Take Pillow out of the GIF writer's cross-reader test. Today every picture the writer produces is also decoded through a Python/Pillow helper and compared byte for byte with our pixels. We want the check to rely only on our own reader, ImageMagick and giflib. The Pillow step adds a Python dependency and a slow subprocess to each picture, and the other two outside readers already cover it. The file's header comment and the test name should stop mentioning Pillow.

The writer test loops over six picture shapes. The widths include 1 and 777, and the bit depths are 8, 1, 2 and 4. For each one it calls write_test_picture and compares the pixels our reader gets back. When `convert` and `identify` are found it checks ImageMagick, and when `gif2rgb` is found it checks giflib. Besides that, it asks test::pillow_python for an interpreter, and when one comes back it runs test::pillow_rgb and compares the result with p.rgb. I am dropping that Pillow branch and the `py` lookup at the top of the test. What stays is our reader plus the two tool-gated external decoders.

I am removing the Pillow step outright rather than keeping it behind another condition, because it is already conditional and the aim is to stop depending on it. The test name carries the list of readers, so I rename it to OurReaderImageMagickAndGiflibReadOurPixels. The file header also says Pillow must read our pictures, so I update that wording too. The header line saying that other encoders' files are checked against ImageMagick and Pillow describes the reader-side tests. That part stays as it is, so Pillow may still be used elsewhere in the file, and the helpers should stay if so.

After this, whether test::pillow_python and test::pillow_rgb have any callers left still needs a look across the test helpers. I will not delete them here. Odd widths and tables that fill and clear are still covered by the ImageMagick and giflib comparisons, and the assertion messages for those stay the same.